When a saved bar layout is restored, a floating container whose stored frame rectangle lies off every monitor (for example, after a monitor is unplugged or the resolution changes) comes back at those coordinates. It is then invisible and unreachable. A restored floating frame should always land fully inside the work area of the nearest monitor, so users can see and re-dock it.

Today the load path probably takes the floating container's m_rcFloatFrame as it was archived and places the floating frame there unchanged. That is fine while the monitor setup stays the same, but a stale rectangle stays stale. The fix belongs in the restore step. Before the floating frame is created or moved, I clamp its rectangle into the work area (rcWork, not rcMonitor, so the taskbar is avoided) of the monitor MonitorFromRect picks with MONITOR_DEFAULTTONEAREST. I shift the rectangle rather than resize it, and I only shrink it if it is larger than the work area. I do not want to fall back to a default position, because that throws away the user's size.

For the test I extend ContainersComeBackDockedAndFloating. It takes the captured site and finds the record whose kind is KIND_CONTAINER, asserting it has FLAG_FLOATING. It offsets that record's frame by (30000, 20000), re-archives and loads. The test then checks that the rectangle of kLeftBar in the current layout lies entirely within the work area of the monitor nearest the main frame. With a single monitor that is the same monitor the clamp should pick.